The two TeleportMan tests that check how the order of the teleport list affects chaining each build the same chain of two links by hand: (5,5) to (10,10), then (10,10) to (20,20). The only difference between them is the list indices where the links go. This duplication hides what the tests are comparing. The setup should be shared so each test shows just the order it checks.

Right now ChainsUpwardsInOneCall and DownwardJumpWaitsForTheNextCall each start from Inert(). They overwrite two entries with Teleport(5, 5, 10, 10) and Teleport(10, 10, 20, 20), then build a TeleportMan with nullptr, the list and true. The first test puts the links at 2 and 7, and the second at 7 and 2. That is the only difference between them, and it is the whole point of the pair: the order decides whether one Apply call takes (5,5) all the way to (20,20) or stops at (10,10). I want that difference to be the one thing a reader sees. So I'll add a small helper that takes the two indices and returns the prepared list, with a comment saying the list order decides the chaining.

I'll keep it as a free function that returns the vector, not a test fixture. These tests use plain TEST, and the helper needs no state. Inert() already hands back the pointers, so passing the vector straight into the TeleportMan constructor should behave exactly as the named local variable did. Both tests keep their current assertions. The helper only moves setup around, so it changes no behaviour, and the existing expectations remain what pins it down.